The staging database that an import produces should carry the identifier indexes that the comparison with the user's database and the integration rely on. They should be built once the rows are in. Today no test pins down that they exist in the staged file after a zipped XML import, so losing one would go unnoticed.

The ZippedXmlIsStagedWithItsAttachmentsAndLog test already checks the staged rows: the FacilityIds types, the 24-hour phone count, and that the user's data.db3 is left byte-for-byte as before. It says nothing about indexes. The staging code probably defers index creation until after the bulk insert, which is faster than keeping the indexes up during loading. That makes it easy for a refactor to skip that final step without any row-level check failing. The comparison and integration would then fall back to full scans on large files.

I query sqlite_master for type 'index' through the existing Staged helper. I look up each expected name, facilities_record_id_index, chemicals_parent_record_id_index, contacts_record_id_index and statefieldsfacilities_parent_record_id_index, with std::find, and stream the name into the failure so I can see which one is missing. This needs the algorithm header. I check for presence rather than exact equality, so auto-indexes or future indexes don't break the test.